Pasting rows into the test editor's table overwrites rows the teacher never chose. The paste starts at the current cell and writes over that row and the ones below it. The current cell can be set by a click the teacher did not mean as a choice. Pressing Ctrl+V while typing in a cell puts spreadsheet cells into that one cell as raw text. A paste should replace only what was selected. With nothing selected, the rows go at the end. On one cell or one row, they are inserted there. Into a selected block, they fill that block alone. The status bar should say which of these happened.

Today `pasteRows` takes `currentIndex()`. It uses that row, or `m_doc->rowCount()` when there is none. It uses that column clamped to `ExplanationColumn`, and hands both to `m_doc->paste`. That call writes over rows from the current row downward: pasting two lines on the last row turns its right cell into the first line and adds one row. The current index is not a selection the teacher meant. So any focus left in the table makes the paste destructive, and the message "Pasted %n row(s)." does not say whether rows were replaced or added.

I will decide where the paste goes from `selectionModel()->selectedIndexes()`. A small `Target` records the bounding box of the selection and sorts it into four kinds. Nothing selected means the end. One cell, or one whole row spanning every column, means insert at that row. A full rectangle means a block. Anything else is "apart": the count of indexes differs from rows times columns. The apart case refuses with a message, because there is no sensible shape to write into. I treat a whole selected row as an insert point rather than a block on purpose. Selecting a row to paste next to it should not wipe it.

This needs two document operations instead of `paste`. One inserts new rows at an index. The other writes into a block of given rows and columns and inserts the leftover lines below it. Both should report `rows`, `firstRow`, `columns`, `added`, `changed` and `columnsLeftOut`, which the document side has to provide. The picture column still maps to the explanation column. The block's width is clamped to `lastTextColumn` as well. When a block stops short of the explanation column, the cells dropped fell outside the selection and not past the explanation column, so the left-out message changes wording. If the text already matches, I say nothing changed rather than claiming a replacement. Every real paste ends by pointing at Ctrl+Z.

Typing in a cell is the other half. If the view is in `EditingState`, I commit and close the editor and then treat its cell as the selection. That keeps what was typed, and the paste inserts there. The harder part is Ctrl+V itself, which the line editor or the menu shortcut would otherwise take. I override the protected `edit` to install an event filter on each editor it opens. Overriding it hides the public `edit(index)` overload, so the header needs `using QTableView::edit`. In the filter, both ShortcutOverride and KeyPress matching `QKeySequence::Paste` are accepted when `pastesOntoRows` agrees. Accepting the override is what stops the editor's own paste and the menu's action. Only the KeyPress calls `pasteRows`, so the paste runs once.

`pastesOntoRows` should not steal every paste. It checks that the focus is the open editor or inside it. Then it parses the clipboard with `TableText::parse`. Any line with more than one cell goes onto the rows. Several lines go onto the rows unless the cell is the explanation, which legitimately holds lines. A single plain phrase still pastes into the cell as text. The Edit menu's Paste can ask the same question.

Tests must pin down the new placements. Pasting on the last row now inserts before it and leaves it intact. Pasting on the picture column inserts a row holding the text in the explanation. The full new messages, with the Ctrl+Z sentence, need checking too. New cases should cover:
- a click below the rows followed by a paste, which appends;
- a paste while typing, both the cell-text case and the rows case;
- blocks with extra lines, narrow blocks, and apart selections.